When a client sits on both the pre-sale and the delivery route at different positions, every load rewrites it in CLIENTES, although each route's position is already kept in CLIENTES_RUTAS. It should be written once and then left alone. Separately, a default such as a discount of 0 in the exchange database must still give way to a value the ERP sets later.

In clientesTable the delivery pass marks RUTA_ID, RUTA_CODIGO and RUTA_NOMBRE as neverCounts, but not POSICION. A client on both routes therefore carries the pre-sale position into CLIENTES and the delivery position on the second pass. That difference counts as a change, so the row is written again at every load. Per-route positions already live in CLIENTES_RUTAS. Adding POSICION to the delivery pass's neverCounts keeps the pre-sale value in CLIENTES and stops the churn. I'll add a comment saying so.

The new-client default columns use a value lambda that does everything: prefer source, else target, else the start value. ColumnRule::keepWhenSourceNull now uses onlyForNull, so I'll do the same here. The lambda only handles a null source (target if set, else start). A non-null ERP value probably takes the ordinary path and is compared normally, so it overwrites a stored 0. This probably makes the rule's intent clearer to the merger than a lambda it can't see into.

Tests should pin down three things. A client moved to position 5 on the delivery route is written on the first load and not on the second. CLIENTES keeps POSICION 2 while CLIENTES_RUTAS holds 2 and 5. A DESCUENTO1 reset to 0 locally is rewritten to the ERP's 2.5.